The meter simulator reports each received command on standard output, but nothing says when its queued replies have all gone out. A test harness driving it cannot tell when the simulator has finished answering. Add a stdout line reporting that the last pending reply has been sent.

Today the session's reply pump sends the front of `replies_`, pops it, and schedules the next one `gapMs` later. It returns 0 when the queue is empty, or otherwise the time until the next reply. The only stdout reports are "rx <command>", "unplugged" and "plugged <path>". A driver therefore has to guess with sleeps how long to wait after a command. The natural signal is the moment the queue drains. So right after popping, if `replies_` is empty, I'll `say("replies sent")`.

I suppress it while `streaming_` is set. Probably in streaming mode reading lines keep going out on their own, so "all replies sent" would be misleading there, and in that mode it would also fire constantly. The message fires only on the transition to empty after a real send, never when the queue was already empty. The usage text needs the new line documented. A test should send a command and expect "rx", then "replies sent" after the last reply line arrives, and should check that it does not appear while streaming.